The source still wraps lines at the old, narrower column limit, so short expressions such as the chained `within` checks in `isValidJobSnapshot` are split across several lines. The code should be reflowed to the project's wider line-length setting so that formatter runs give no spurious diffs and the code reads consistently.

`isValidJobSnapshot` checks that the input is non-empty and that each index lies within its table. The filter index may be as low as -1, and the other indices use the default lowest value. The conjunction is written with one `within` call per line, which suits a narrow column limit. Under the wider limit the other files now follow, the formatter packs two calls per line. I want this function to match so that reformatting leaves it unchanged. This is only a whitespace change. The order of the checks stays as it is, so short-circuit evaluation is unchanged, and the -1 lower bound on `filterTable` is kept.

The same reflow goes through the command-line, LUT filter and test sources. Nothing about behaviour needs a new test. The existing command-line and LUT tests should keep passing unchanged, and a formatter check over the tree should report no differences.